Reading a FAT directory copies its data more than it needs to. Each read goes into some general buffer and then has to be handed to the slot collector. Directory scans should let the reader fill the collector's own memory directly, avoiding the extra copy and the repeated allocation.

Right now SlotCollector only implements Write from the ByteSink interface. Whatever is reading the directory clusters has to get its own destination memory, read into it, and then pass that buffer to Write. Write splits the buffer into fat::kSlotSize slots, and partial_ and held_ carry over any slot cut off at a piece boundary. The ByteSink interface probably offers a Space hook that lets a sink hand out the read destination itself. Overriding it means the read lands straight in the collector's memory and Write can take the slots from there.

I keep one grow-only buffer for the whole directory. It is reallocated only when a request is larger than capacity_, so it ends up the size of the largest run of clusters, and make_unique_for_overwrite skips zero-filling memory the read overwrites anyway. That needs <memory>. Reallocating would drop the old contents, but that is harmless as long as Write finishes with a piece before the next Space call. The partial-slot carry-over still works because partial_ is a separate array. A test should scan a directory spread over runs of different sizes, including one where a slot straddles a run boundary, and check that the records come out unchanged.